When the battle screen opens a message box (a mercy prompt, or the box that announces the end of the battle), the command buttons behind it stay enabled. The player is offered an Attack or another command while the box is up. Commands should be unavailable for as long as a box is open. Afterwards they should come back only if the battle actually goes on.

In BattleDialog::BoxPrompt::ask the clock is already stopped and showBattle() redraws the last state before the box is asked. Nothing touches the command buttons, though. Whatever enabled state they had before the box stays in place while it is open. My plan is to disable every button in buttons_ just before asking the box, then call showBattle() again once the answer comes back. Calling showBattle() a second time is better than restoring each button's previous state by hand. The answer may have ended the battle or left it running, and showBattle() probably already decides from the battle's state which commands to offer. I still need to confirm that it does set the buttons' enabled state; otherwise the second call will not bring them back. I also need the answer held in a local so it can be returned after the redraw.

For the test, the fake box recorder in the test file gets a commandOffered field. It is filled at ask time by checking whether any commandButton(Command(i)) for i below kCommandCount is enabled. TheClockStandsStillWhileTheBoxIsOpen should then expect no command offered while the box is open. It should also expect Attack to be enabled afterwards exactly when the case says the battle goes on. That covers both directions: the box is really blocking, and the buttons really come back afterwards.